Exporting and importing a card's image set both open with the same preamble. Each checks that a drive was given, reads the container header, records the slot count, and asks the user to pick a folder, returning early with the matching code if any step fails. The two copies are identical except for whether the picker opens or saves. They can drift apart when one is fixed and the other is not. I want that shared start written once, with both operations keeping exactly the results and error codes they return today.

Today CardExportImages and CardImportImages each carry the same start. It returns DDA_ERR_NO_DRIVE when drive is '\0', and returns whatever nonzero code ReadHeader gives. Otherwise it sets result.slotCount from header.ImageCount() and calls user.ChooseFile with kFileKindFolder, returning kCardCancelled if the user backs out. The only difference is the first argument to ChooseFile: false for export and true for import. After that point each function goes its own way. Export reads slot records and import lists folder files.

I'll add a helper in the anonymous namespace, BeginSet. It takes the drive, the dialog flag, the user, and the header and result by reference. It returns 0 or the failing code, and each caller assigns that to result.code and returns early when it is nonzero. I'm keeping the code as a return value rather than writing result.code inside the helper. That keeps the helper the same shape as ReadHeader and keeps the early-return idiom the callers already use. The header still has to come back out, because export and import probably use it after this point, so it stays a reference parameter. The helper also fills result.folder and result.slotCount as side effects.

The ordering has to stay exactly as it is. slotCount is set only after a successful header read, so a header failure leaves it at its default. A cancel still leaves slotCount filled in, and any folder text ChooseFile wrote stays in result.folder. Tests should cover both operations for each of these: no drive, header failure, cancel (checking slotCount is set), and the success path carrying on as before. They should also confirm that import asks for an open dialog and export does not.